The range panel always opens with one fixed dialog layout, no matter which device model it shows. Different models need different panel layouts. The range panel should use the template that matches its spec's device type, so every model gets a suitable panel.

Right now CSheetRange's constructor passes the constant res::kDlgPanelRange to CSheet, so every RangePanelSpec gets the same dialog template whatever its type is. The spec already carries a type. The model catalog probably knows which panel template each model uses, so the choice should come from there. I should not keep a second type-to-template table inside this sheet class. I'll include qmx/catalog.h and pass modelByType(spec.type)->panelTemplate. The value and unit controls stay wrapped as staticEx. spec_ is still set from spec.

The dereference assumes modelByType returns a valid pointer for every type a RangePanelSpec can hold. I need to check what it returns for an unknown type, and whether every catalog entry sets panelTemplate. If not, I need a fallback such as kDlgPanelRange. Every template I map to must still contain kIdValue and kIdUnit, or the item lookups in valueDisplay fail. A test should build a sheet for each model type and check that it loads that model's template and finds both controls.